When the kernel hangs on a deck and I pick an example, the example's result should come and the busy indicator should go away. Today the hung run is only superseded, not ended. The running flag waits for every job of its kind, superseded ones included, so the indicator can stay on for as long as the hung kernel lives. The example's result should win promptly, and nothing from the hung run should count or raise an error.

The header contract says the running flag, such as `rechnetGerade`, is true from `starten` until every job of that kind has ended, superseded ones included. A superseded job whose kernel hangs therefore keeps the flag up until that kernel exits by itself. I want a superseded job's kernel runs to end at once, so the flag tracks the newest job closely. I'll state that in the header comment next to the existing rule rather than weaken the rule. Dropping the rule would let the flag go false while old work could still apply steps. Ending the process keeps "every job ended" true and makes it quick. The ended run must stay silent, which is already the rule for runs ended on purpose.

The test uses a script kernel that sleeps when the deck contains HAENGT and otherwise runs nec2c. I start a yagi marked HAENGT and wait until one run folder is active. Then I choose `Beispiele::dipol()`. The test must show three things. A result arrives with `rechnetGerade` false within the timeout, and its frequencies match nec2c on the dipole deck. `fehler()` stays empty. No finished run contains HAENGT, so the hung run's output is never counted as a result.